Restoring a backup archive does not check the archive against a record of what it should contain, so an archive with a damaged file inside can still be restored. We want each archive to carry a control list (one line per file: its SHA-256 digest, size and name). Restore must refuse, with the usual "este deteriorata" message and the data untouched, any archive whose list is malformed, misplaced or does not match its files. Separately, a restore killed partway is only finished by the program's start-up check. Any workstation or orvelin-admin that opens the data folder should finish it too.

Today the refusal test only checks that a hostile archive throws BackupError and that the folder snapshot is unchanged. It does not check which error. Once a control list is part of the format, a "wrong" archive could be refused for some incidental reason and the test would still pass. So I want each case to prove it reached the damage path, and to fail loudly with "restored" if it did not. Catching the error and checking that its message contains " este deteriorata: " does that. It holds for the existing cases too: stream checksum, trailing bytes, a count above the entries.

The list is an entry named Date\Orvelin.manifest. Its content is a header line "Orvelin.manifest 1" and then, per file, the hex SHA-256, a space, the byte count, a space and the stored name, each line ending in CRLF. I build it in the test from that description instead of calling the writer. That way the test pins the format itself, not whatever the writer happens to produce. Restore has to check the list both ways. Every listed file must be present with a matching digest and size. No file may be missing from the list, and the list may name no file the archive lacks. The cases cover each way it can fail: the list placed before the data, naming another file, a digest for different content, an extra line (the header is 20 bytes, so dropping the first 20 leaves just the file line), and content that is not a list at all. A near-miss name, "Orvelin.manifesu", must also be refused. That is probably because the archive then ends without a valid list, or because the name is not one a data folder may hold. I need to confirm which rule catches it so the message still says "deteriorata".

Requiring the list to be the last entry is simpler than accepting it anywhere. The reader has already seen every file when it arrives, so it can compare in one pass before anything is swapped in. All of these checks must run before the data folder is touched, because the snapshot must equal the one taken before.

For interrupted restores, FinishInterruptedRestore runs only at start-up. But another workstation, or orvelin-admin, can open the folder through the engine directly and would read a half-swapped folder. The engine's connection has to detect the restore marker and finish the swap, or roll it back if the kill came before the marker, just as the start-up check does.

The kill test should alternate between the two ways of finishing. On even steps it calls FinishInterruptedRestore and expects it not to return Busy. On odd steps it opens a dbase::Database and runs a query on Nastere. After either, the snapshot must show the old files when the kill was at step 0 and the new files otherwise. A following FinishInterruptedRestore must then report None.